Starting the speed test a second time opens another dialog, and that dialog measures the line alongside the first. A repeat launch should bring the existing dialog forward, even from minimised, and open nothing new. The probe tool needs a way to exercise and check this.

The app's InitInstance goes straight to MarkProgramRunning, socket setup and a modal CSpeedTestDlg, so every launch gets its own dialog. I am guarding startup so a second launch raises the first dialog and returns false, and the running dialog serves those raises. A test then has to drive the real window. The probe can already find the dialog and query its controls, but it cannot minimise it or say whether more than one window carries the dialog's title.

I am adding two commands to the probe. "minimize" calls ShowWindow with SW_MINIMIZE and exits with 0 or 1 based on its result. "state" enumerates top-level windows, counts those whose TextOf equals kDialogTitle, and prints that count followed by "minimised" or "shown" from IsIconic on the dialog. A test should minimise the dialog, launch the program again, and then expect exactly one titled window reported as "shown".